The skin widget classes carry names that are hard to read and spelled inconsistently. Examples are the C-prefixed dialog, button and slider classes, a mix of "Color" and "Colour", a key editor class called Kelvoran_DlgComposite, and dialog hooks named OnInitDialog and InitDialog that do not say what they do. The slider also reports changes through a generic notification that carries a control id. Every class and hook should have a plain, descriptive name. The slider should signal a change the way other Qt value widgets do. The skin preview tool and the key editor must keep working exactly as before.

The skin preview tool builds a throwaway dialog on top of ui::CBaseDialog. It overrides OnInitDialog to delete the direct child widgets and rebuild them for the layout's kind. It creates CPngButton faces, ColorStatic labels, CBitmapSlider sliders and a CSkinColorBtn, and it calls InitDialog on the preview before checking or grabbing it. For composite layouts it opens Kelvoran_DlgComposite directly. Grab takes a CBaseDialog reference. The renaming in the skin library reaches all of these, so the tool stops compiling unless it follows along.

The names themselves are the problem. A C prefix and a bare "Png" say little about what the widget does. "Color" and "Colour" are mixed, and the key editor's class name is unclear. OnInitDialog is an override hook that runs every time the dialog opens; the key editor says so in a comment ("The skin is applied at every opening"). InitDialog is the public call that prepares the dialog before it is shown. I am giving each one a name that says what it is: SkinnedDialog, SkinButton, PictureSlider, ColourSwatch, ColourPickerButton and KeyEditorDialog. The hook becomes SetUpForOpening and the public call becomes PrepareToOpen. The headers get matching names, so the includes here change and their order shifts to stay sorted.

There is one change in behaviour. The slider's Notify signal carries two values, a control id and a position. That only made sense because the lighting panel called SetControlId on each slider and then looked at the id inside one shared lambda. I could keep Notify under the new class name, but an id carried through a signal is an awkward shape. The sender already knows which slider it connected to. So the slider now emits a plain valueChanged(int), probably matching the Qt slider convention. In the lighting panel the id is captured per connection and SetControlId goes away. In this tool the lambda already ignored the id and only used the position to pick a face picture, so it simply takes one int.

A few edge cases need care. In the preview the sliders run from 0 to 4 and the lambda indexes faces by position, so the value the new signal sends must be the same position Notify used to send. An off-by-one or a raw pixel value here would read past the face list. In the lighting panel, the old fallback checked for the speed id explicitly. The new code treats every slider that is not brightness as speed. That is right only because the loop builds exactly two sliders. The key editor's object name also changes from "Kelvoran_DlgComposite" to "KeyEditorDialog". Anything that looks the dialog up by that name, in tests or stylesheets, probably still needs a check.

Everything else that uses the skin library has to move with it. That includes the lighting panel view, the key editor's source and header (including its forward declaration of the label class), and whatever hosts SwitchButton and Window. Every other override of the opening hook must be renamed too. Otherwise the override keyword should flag it at compile time rather than leave a silently unused virtual.

For testing, the preview should still accept on CONTROL_OK, still report missing keys in check mode, and still produce the same grab for each layout kind. Moving a preview slider should still change its face picture. In the lighting panel, moving the brightness slider and the speed slider should each update only its own position. The key editor should still open for a sample key, and it should still report false when the skin cannot be applied.